A saved Excel workbook holds only the capacity table. It carries none of the tank's data that the PDF document prints in its header, so anyone reading the spreadsheet cannot see which tank it describes or how the table was made. The workbook should also carry the tank's details in a separate sheet, and the table's own sheet should stay as it is.

Today SaveFileToExcel takes the file name, the RowList, Edit9's text and the weight flag, and it writes one table in column pairs with the heading "重量Kg" or "容积L". Nothing about the tank reaches it. The document path already builds the header fields, through describeTable and tankSheetFields. So I will pass those fields in as a span of DocumentField instead of making the writer read the inputs again. The span defaults to empty, so existing callers and tests keep producing the single-sheet workbook and the table sheet stays the same. When the span is not empty, a second sheet "罐体数据" holds label/value pairs.

Both formats have to change. On the xlsx side, writeXlsx and checkWrittenXlsx need to count the tank sheet's cells separately. On the xls side, the BIFF8 stream needs two BOUNDSHEETs, and each INDEX must point into its own sheet. The batch caller has to run the same input refusals as the PDF path, such as a bad "ValidUntil" date or a negative uncertainty, before it builds the fields. Empty values need care. A test should build about 40 fields, some with empty values, and check that each sheet's BOF, DEFCOLWIDTH and DBCELL pointers land on the right records.